When a parallel search is interrupted, it should stop cleanly. Lines that are already ready should still come out, with no pause prompt blocking them. The caller should be able to learn which solution was found last, so a later run can resume from it. Today the last solution is remembered only in the every-K-th display mode (L < -1), so after an interruption in any other mode there is nothing to resume from.

Right now the display class keeps a copy x1_ of a solution, either as values or as prepared text, but only when L < -1. The three operator() overloads call copier only in that case, and the parallel loop does the same for the last line of each chunk. That copy exists purely for the partial-table closing line. For an interrupted run I need the last solution found in every mode. So I will make the copy unconditional and keep the closing line working. That is sound because L < -1, once entered, lasts to the end, so the last solution found is also the last one found in that mode. I will add derniere(), which returns the values in decimal. It returns an empty result when K1 == 0. When the copy is held as text, it splits the text on the "  \t" that follows each value.

The other piece is pausing. pause() blocks on the reader after the L-th line, which is wrong once the search has been interrupted and the remaining ready lines must be flushed. I will add a pauses_ flag and a sans_pause() switch, which the parallel driver calls when the watcher reports an interruption. The driver also needs the reader, so I will expose lecteur(). Tests should check that derniere() gives the same values for value copies and text copies. They should check it is empty before any solution, that the closing line in L < -1 mode is unchanged, and that no pause occurs after sans_pause().